The data store's upload and extraction should show the user a progress window: three lines of text, a moving position, and a Cancel button. The prompts interface cannot provide one today. The window should be reachable through the prompts so that tests can script it, and it should follow the program's language.

TAppPrompts gives the code message boxes, file dialogs, connection and options dialogs, and the traffic window. It has nothing the data store can use to report a long upload or extraction, so I am adding a pure virtual ProgressWindow() that returns a TProgressWindow reference. Long work calls SetRange, ShowProgress, UpdateProgress and Cancelled on the same object over many steps. That is why this is one long-lived window and not a modal exec() like TrafficDialog. In TDialogPrompts I create the TFrmProgress lazily on first use, as a child of m_parent. Each call re-applies SetLanguage because the language can be changed after the window exists.

The window is a child of the parent, so the parent may delete it first. I hold it in a QPointer, which means ProgressWindow() rebuilds it if it was deleted. The destructor deletes m_progress.data(), and that is a no-op once it has gone. The header now needs a declared destructor and a forward declaration of TFrmProgress. ScriptedPrompts needs a ScriptedProgress that records each show and update and can simulate Cancel after a given number of updates. The dialog-sweep tests should include TFrmProgress, and the language test should check the ProgressLine1–3 texts in both languages.